Snapshots that contain a Uniswap V3 pool cannot be saved today, because the pool's state has no stored form that the snapshot writer can use. The state should be written under its registered name, "UniswapV3State", so that a saved snapshot with the pool can be read back.

Right now this header declares UniswapV3State and its change type, UniswapV3StateChange, which records field changes and replacements for observations, slot0 and metrics_collector. Nothing here says how the state is written out. StateBox is about to gain a write_content override that calls a free write_state_content(Writer&, const S&) when one can be found. If none is found, it falls back to the base ProtocolState behaviour, which refuses, so a snapshot that cannot be read back is never written. The hook is picked up by overload lookup, so the declaration has to sit beside the state in this header, together with an include of serde/writer.hpp. A virtual method on the state record itself would not work: the state is a plain revertible record, and EmptyState gets the same free-function treatment.

The definition belongs to the state's serde code (state_serde.hpp), which the registration already includes, together with read_state_entry. A test should round-trip a populated state and check that it reads back equal to the original. It should also check that a boxed state now writes its content instead of refusing.